The grid only knows a single current cell and one selected row, so a user cannot mark a rectangular block of cells. We want a range of cells that can be selected, highlighted, filled and pasted into, and extended with Shift-click on the row headers. This would bring the grid closer to ordinary spreadsheet editing.

Right now this header offers only small helpers such as InverseOrder. Elsewhere the current cell lives in two loose integers on the grid, m_nCurRow and m_nCurCol, with -1 meaning none. Range work needs value types that the cursor, the view's delegate and the new range commands can all share. So I am adding GridCell, a row and a column that default to -1 so "no cell" means the same as before. I am also adding CellRange, an inclusive rectangle. Putting them in this small common header lets the view and the commands use them without pulling in the grid control.

CellRange defaults to top 0, left 0, bottom -1 and right -1, so a default range is empty. IsEmpty treats bottom < top or right < left as empty, and RowCount and ColumnCount return 0 in that case. A one-cell range, where top equals bottom and left equals right, counts as 1 by 1. Contains checks all four bounds inclusively and needs no separate empty check, since an inverted range can match nothing. Both types get a defaulted operator== for comparisons and tests. Tests should pin down the empty default, the one-cell counts, corner and edge membership, and that an inverted range is empty.